In RTF reports, a source's citation number at the start of its row in the sources list comes out as ordinary text, even when superscript is requested. When asked, the number should appear in superscript, as it does elsewhere, so the list matches the citation marks in the body.

In the non-HTML branch, SourceRow(number, superscript) builds a CRptTextRow for the label part, sets m_level, m_part and m_endLine, and passes it to Row. The superscript argument never reaches the row, so the RTF output cannot know about it. RtfTextAndMarks writes the text with RtfLines and only switches to "\super " for the trailing m_marks. The number therefore always prints at normal height.

I'll give CRptTextRow an m_superscript flag that defaults to false, so every other row stays as it is, and set it in SourceRow. In RtfTextAndMarks I'll wrap the RtfLines call in "\super " and "\nosupersub" when the flag is set. That resets the state before the marks, which open their own superscript. Plain text should ignore the flag. I still need to check whether Row copies or records rows somewhere that must carry the new field through. A test should check that, in RTF, a source row requested with superscript has its number between \super and \nosupersub, and that it stays normal when not requested.